Saving the status bar to a bar file should list its own panes but leave out the progress bar and its label, which only appear while a long operation runs. The panes after the first one also need to act as status-bar panes rather than plain labels. Otherwise a status bar that is written and read back comes back wrong.

The control bar now writes one record per control that IsSavedControl accepts, and WriteBarFile patches the control count from SavedControls(). The base class accepts every control. For the status bar that would include m_pProgress and m_pProgressLabel, which are transient. So I override IsSavedControl to reject exactly those two pointers. The count and the records then stay consistent, because both come from SavedControls().

InitDone currently only fills m_aPaneRects from m_aControls. Before that, I turn every WYNLabelCtrl except the first into a WYNStatusBarLabelCtrl built from the original label. The first label is probably the free-text message pane and stays plain. The constructor probably swaps itself into m_aControls, so I iterate over a copy of the vector rather than the live one. I skip labels that are already WYNStatusBarLabelCtrl, so a second InitDone call does not wrap them again. Building the pane rects afterwards means they come from the final controls. A test should write a status bar with progress shown and check that the count leaves out the progress controls. It should also call InitDone twice and confirm nothing is wrapped twice.